Loading a save file depends on a process-wide file-version global and on raw FILE* helper calls scattered through every record's Load. Each loader reads the version from that shared global rather than from the file it is reading. So reading two files at once, or reading one on a worker thread, risks one load seeing another file's version. Record loading should carry the file's version and read state with the read itself, so each load only depends on its own input. Version-based upgrades of old files must keep their current results.

Right now cCarryOver, cClearEntry and cSaveData each take a FILE* in Load. cClearEntry checks g_nFileVersion below 759 to copy m_strStage into m_strKey. cSaveData captures g_nFileVersion, reads m_SaveTime through ReadRecordBytes, then the carry-stored values (only when the version is above 500), the carry-over list with MIN_CARRY_OVER_BYTES, clears, challenges, stage flags and common variables. It finishes with FixOldVersion and Validate. The version is a global that some earlier step sets. The failure state seems to be tied to the FILE* through helpers such as RecordStreamFailed and FailRecordStream. Nothing ties either one to the read that is in progress.

I am moving record loading onto a reader object, cRecordReader. It owns the version, the byte reads, count reads with a minimum size per entry, value reads, and the failed flag. Every Load then gets its version through in.Version() and not from the global. Keeping the FILE* and passing the version as another argument would fill every signature with parameters, and it would still leave the failure state held apart from the read. The whole Load hierarchy moves together: cSaveRecord::Load, the list helpers LoadRecordList and LoadValueList, LoadString, the key/flow/command list loaders, LoadSubRecord, the stage's LoadPlacedList, and the palette and text loaders. For now Save stays on FILE*, because writing does not depend on the version global in the same way.

The version thresholds must stay exactly as they are: below 759 for clear keys, above 500 for carry-stored values, below DATA_VERSION for FixOldVersion, and the thresholds in other files. A test should load files at versions on both sides of these bounds and check that the upgraded fields match what the current code gives. It should also check that a truncated or damaged file still stops reading cleanly, with the failure flag set on the reader. Where some file-opening code still sets g_nFileVersion, it probably needs a look so that the reader is built with the right version.